The desktop program cannot sign in by device code. The device-code routes are built only for browsers. They expect the page and its cookie, as the test shows: a start request with no origin is refused with 403. On approval they hand back a session cookie. The desktop program has neither a page origin nor a cookie jar, and it needs a bearer token it can keep. I want a way for the desktop to start a device request, show the code, poll until a signed-in device approves it, and receive its own bearer token. The browser flow must keep working as it does now.

Today `start` records a device request and describes the device with `describe_device(..., false)`. `poll`, on the first approved answer, deletes the request row and calls `start_session` with `SessionKind::cookie`. It then sets the session cookie on the reply and returns only `approved: true`. Both are registered through `api_route` with its default cookie handling. A caller with no page origin is turned away; the test expects 403 on the browser start path. So nothing in this file can give the desktop a token it can hold.

I'd rather not copy `start` and `poll`. I'll give both an `Asker` parameter with browser and desktop values, and register each twice with small lambdas. For the desktop, `describe_device` gets `true` so the request is labelled as the desktop program; the test expects "Tomewright desktop". `poll` then opens a `SessionKind::bearer` session and returns `{approved: true, token}` in the body without touching the cookie. The desktop routes go under "/api/auth/device/desktop/..." and pass `CookieUse::no`. There the poll secret is what proves the asker, so no cookie is read or set. A query flag or a User-Agent check on the existing paths would let one route serve both. I don't want that: a separate path keeps the cookie rules of the browser route exactly as they are.

The edge cases stay with shared code. The poll-length check and the 410 for an unknown or expired request are unchanged. The delete-then-session step runs inside the same transaction, so a second desktop poll after approval still gets 410. A not-yet-approved poll returns `approved: false` for both askers. Approval through `/api/devices/approve` is untouched and works the same whatever the asker.

On the desktop side, the command bridge gains device start and poll commands. I'll need to check that they call these desktop paths and store the returned token. The test should pin down several things. The browser start without an origin still gives 403. Desktop start succeeds and carries the desktop description. Polling before approval says false; after approval it returns a token and no cookie. That token, sent as a bearer, resolves to the approver's account. A repeat poll gives 410.